The polling engine header carries more than the engine. It holds the polling-timer interface and a manual timer, a module count, a text id for the port that will not open, and the text conversion of pending commands. The engine also quietly owns a fallback timer, so a missing timer goes unnoticed. It reads the global configuration directly, even during a tick that may show a box that replaces that configuration. The wanted outcome is an engine header that only declares the engine. A missing timer or horn should fail the way an unset object does. A tick should keep reading the configuration it started with.

Today the engine header declares PollTimer and ManualPollTimer itself. The engine embeds an m_ownTimer and points m_timer at it by default, and setTimer(nullptr) falls back to that own timer. So a form that forgets to plug in tmrPoll gets a timer that never fires, and nothing complains. The header also carries ModuleCount and TextPortCannotOpen. It has static CommandText and CommandFromText for the "PendingCommands" values, and private restoreQueue and saveQueue. In the source, panelAt reads gConfig directly, and the register choice for each model lives in a local pollReadOf. That makes the engine file the home of several concerns that tests and the bench program also need.

I want the timer interface out of the engine header, in a header of its own that the engine includes. The bench already wraps a FormTimer in its own TimerLink, so a shared wrapper for the form timer removes that copy. The test-support doubles can likewise replace the bench's private null rules and null log. The command text conversion and the queue persistence go to their own unit. Reply decoding and the polling round go to theirs. The module count and the text id go to shared limits and text-id headers, with TextIds::PortCannotOpen used through a small tellPortCannotOpen helper.

On missing objects, I prefer failing loudly over keeping the embedded timer. Holding a null timer and raising the "object variable not set" run-time error (ObjectVariableNotSet) from timer() matches what an unset object reference would do. A quiet manual default only hides a wiring mistake. The horn gets the same treatment. setHorn(nullptr) means "back to the installed horn" for both the engine and its dispatcher. A private horn() resolves m_horn or the installed one and raises if neither exists. The doc comments have to say this, since the behaviour of setTimer(nullptr) changes.

The configuration problem is subtler. During a tick the engine may show a message box, and the operator can open another configuration from it. That replaces gConfig while the tick is still reading panels. So I hold a shared_ptr<ConfigClass> in m_tickConfig for the length of a tick. config() returns it when set, and otherwise goes through ConfigAccess. panelAt becomes a const member going through config(). It raises the same run-time error when a panel is null, instead of dereferencing blindly. ConfigClass only needs a forward declaration in the header.

Edge cases: a tick that is re-entered or stopped mid-way must still release m_tickConfig at the end. Calls outside a tick must see the live configuration. Whether every exit path of tick() clears the pointer still needs a look when I write the source. Callers of the removed statics, the module count and the text id must be moved to the new homes. The wPolling form needs the shared timer wrapper instead of anything engine-specific, and the bench switches to the new timer wrapper and the test doubles.

Tests should pin a few things. timer() with no timer set raises ObjectVariableNotSet rather than returning a dead timer. setHorn(nullptr) restores the installed horn on the dispatcher. A module's horn acknowledgement with no horn at all raises. A configuration swapped in from a message box during a tick does not change the panels that tick reads, and the next tick picks up the new one. The port-cannot-open message still replaces "$" with the port number.